The published-field and published-method tables for TForm1 are written out by hand in the calculator form's source. They repeat every component and event handler that the window description in Form1.json already names. TForm3 has the same kind of table. When someone adds, renames or removes a component or handler in the description, nothing catches a table that was not updated to match. The reader then fails to bind that name while the window loads. I want these tables to come from the window description, so that a form's published names always agree with its JSON.

Right now the calculator form's source holds two constexpr arrays in an anonymous namespace. kFields lists 29 PublishedField entries, from Image9 through BitBtn2. kMethods lists 14 PublishedMethod entries, from RadioButton1Click through BitBtn2Click. TForm1::classInfo is built from those two arrays, with TForm::classInfo as its parent. Every name appears three times: in Form1.json, in the class declaration, and in the tables. Only the declaration is checked by the compiler, and that check only confirms a member exists, not that the name string matches the JSON.

The fix is to generate both tables from the description. The form compiler already parses these JSON files, so I add a collection step that walks the tree and gathers the fields and handlers. It also needs a writer that emits a header holding TForm1Bindings::kFields and TForm1Bindings::kMethods. After that, the calculator form source only includes the generated Form1Bindings.h and passes those two arrays into classInfo. I considered just tidying the hand-written arrays or building them from a macro list. Either way the JSON would still be repeated by hand, which is the thing I want to remove.

The details of the collection matter. Fields should follow stream order and include nested children, for example a component inside a panel. The root object itself is not a field. Handlers are the identifiers used as values of event properties, including event properties on sub-objects such as Font.OnChange. Identifiers like colours (clBtnFace) or enumeration values (alTop) must not count as handlers. A property whose name only begins with "On", such as Online, is not an event either. A handler used more than once, like FormCreate on both OnCreate and a button's OnClick, is listed once. The reader matches methods without regard to case, so ImageClick and imageclick are one handler and the first spelling wins.

To keep the generated header honest, each field entry carries a static_assert that the member's declared type is the component class named in the JSON. Each handler entry checks for the signature void (TForm7::*)(TObject*). Failures report the source file name, so a mismatch shows up at build time with a readable message instead of at load time.

TForm3 gets the same treatment: its tables go and it includes Form3Bindings.h. Its kSlides array and the anonymous namespace around it stay. The build has to run the form compiler on the JSON files before the form sources compile, and I probably need to wire that into the build files. The comment on TForm1's component list in its header should say the members are published as Form1.json names them. One thing still needs a look: whether the generated order matches the old hand order. For TForm1 the old field list appears to be stream order already. The method order may differ, but lookup is by name, so order should not matter.

The tests use a small window description with a nested panel, shared and repeated handlers, a colour, an enumeration value and a sub-object event. They should check that the collected fields and classes come out in stream order without the root. They should check that handlers are deduplicated and case-folded, with the first spelling kept. The generated header should list exactly those names in PublishedField and PublishedMethod entries, with matching type and signature checks and the error text that names Form7.json.